The source files don't follow one consistent style. Anonymous namespaces and class declarations open their brace on the same line. Brace initializers have no inner spacing. Long function signatures run past the line width. A blank line separates Qt includes from standard headers. This makes the code uneven to read and adds noise to diffs. The sources should be brought to one uniform layout without changing any behaviour.

This is a formatting-only pass across the run-loop and notification sources, probably done by applying the project's formatter configuration rather than hand edits. Several kinds of change follow from that. Opening braces of the anonymous namespace and of class RunLoop move to their own line. Brace initializers such as g_lastToken, Pending { timer }, Pending {}, removed { false } and Notification { ... } get spaces inside the braces. The blank line between the Qt includes and the standard headers goes away, so they form one sorted block. The nested conditional in normalizedInterval is realigned. Over-long signatures like NotificationCenter::addObserver and postNotificationName wrap their parameter list onto a continuation line. Struct definitions such as Pending and Observer keep their braces on the same line, so that is apparently the formatter's rule and not something I should force.

I must not touch semantics. The ternary in normalizedInterval keeps the same operands and order: finite positive values pass through, infinity maps to the max double, and everything else maps to MinimumInterval. Token generation, mutex locking and timer start order stay as they are. Merging the include blocks is only safe if no header depends on the grouping. Here the set of includes is unchanged, so it is fine. No new test is needed. The existing RunLoop and NotificationCenter tests should pass unchanged, and rerunning the formatter should produce no further edits.